Automatic mode jumps in coarse steps by the local hour: 0 before six, then 15, 30 and 40, each change shown with a fade and a notice at 6, 12 or 18. Users want it to follow the real day where they live instead. It should change gently minute by minute with the sun, and offer a page to set the day and night behaviour. The page's "cannot tint" message is fixed at startup and always gives the same reason. It should say why tinting fails right now and update when that changes. A screen left tinted by a previous run must be cleared when the eye shield is off.

Today CEyeshieldWindow decides the automatic strength with a static AutomaticStrength(hour), a four-step table read from CClock::LocalNow(). The 60000 ms tick recomputes it and always calls Tint(strength, true), so every minute fades even when nothing moved. The notice window CColortempTips is raised when the value changed and the hour is exactly 6, 12 or 18. That rule is tied to the hour table, so it cannot survive a curve that follows sunrise and sunset.

I am replacing the table with a CAutomaticStrength member, m_automatic. Now() gives the current strength. Announces(before, after) decides whether a step deserves a notice, so the window no longer needs to know where the day's boundaries lie. With a sun-following curve, a minute usually moves the value by a point or two. Fading such a step every minute would be pointless churn, so a step no larger than kStepWithoutFade (2) is written at once, and anything bigger still fades. The tick keeps writing even when the value is unchanged, because something else may have reset the ramp in the meantime.

The day and night settings need an entry point. I am adding a flat link-style button, "智能模式设置", in the top row. It is right-aligned from its size hint so the translated text fits. It opens one CAutomaticSettings dialog, created lazily and told to LoadSettings() again on later opens. When the dialog signals a change, OnAutomaticSettings_Changed applies the new strength with a fade, but only if the shield is on, the stored mode is automatic and the value actually differs. Otherwise a manual preset would be overwritten, or a no-op would fade.

The capability message is the second problem. m_canTint is computed once in the constructor, and the text is the single desktop reason. CCommon now returns a specific reason from UnsupportedTintText, or an empty string when tinting works, and it emits TintAbilityChanged. So ShowDescription must remember the mode's description in m_description and pick the reason only while one exists. A connection to TintAbilityChanged re-runs it with the stored description, and the cached flag goes away. CCommon queues that signal, which probably keeps the redraw out of the middle of a write.

On restart, CCommon now hands the tint over instead of resetting it, so the new copy starts from the tinted screen. That is right when the stored status is on, because the constructor reapplies it. When the stored status is off, nothing would clear an inherited tint, and the same is true after a killed run. So the constructor calls ResetGammaRamp when the checkbox comes up unchecked. The clock.h include goes, since time now comes through the strength object. The header loses AutomaticStrength and m_canTint, and gains the new slots and members. The task page does the same ability refresh on its own.

Tests should pin the sun behaviour with a fixed place and date, for example Oslo on the December solstice with the clock set to UTC midnight. They should check the starting strength and screen, that the tick timer runs at 60000 ms, and that each minute writes once without a fade. No minute should move more than two points, and the notice should appear once, at the evening's start. Further tests should cover the settings button opening the dialog and retinting only in automatic mode. The message should also change for outputs held by another program and for X11 without gamma. TZ must be unset in cleanup so the tests cannot affect each other through the time zone.